The throwaway Postgres server that our tests start up only accepts plain connections. That means nothing can test the client's TLS handling against a real server: that the connection succeeds when the right CA is trusted, that it fails against an unrelated CA, and that hostname or IP checks behave as they should. Tests need a way to ask for a server that accepts TLS, using a certificate valid for localhost and 127.0.0.1 and signed by a test CA they can locate. They also need a second CA that signed nothing. Existing tests must keep working unchanged.

Today TestPostgres creates a temp directory under /tmp, writes a password file (chowning it to the server user when uid_ is set), initialises a cluster, and launches the postgres binary. It listens on 127.0.0.1 with the socket in the temp dir and fsync off. It then polls "SELECT 1" for up to 60 seconds until the server answers. Nothing configures SSL, so every connection is plain and client code that verifies certificates has nothing real to talk to.

I want TLS to be opt-in. The constructor gets a bool defaulting to false and stores it in a member tls_. I'm making it explicit so a stray bool doesn't convert into a server. Existing callers that write TestPostgres() keep building and keep getting the same plain server. I'd rather pass this at construction than add a setter, because make() runs from the constructor and the certificates have to exist before initdb and the launch.

For the certificates I'll run the openssl command line through std::system, sending its output to /dev/null. I'll wrap that in a small static helper and assert each call returns 0. The code suggests another route, the ToolRunOptions runner the class already uses for server tools. But that runner is set up to run as the server user, and these files are written as the test user and only chowned afterwards, so a plain shell call is simpler. I'll generate two self-signed P-256 CAs, ca.crt and other-ca.crt, both valid for 2 days. I'll generate a server key and a CSR with CN=localhost, then sign it with the first CA. The signing step takes an extension file carrying subjectAltName DNS:localhost and IP:127.0.0.1, since modern clients match against the SAN, not the CN. Tests get caFile() and otherCaFile() accessors so they can point the client at the matching or the mismatched CA.

There are edge cases. Postgres refuses a key file readable by group or others, so I'll chmod server.key to 0600. When the server runs as another user (uid_ >= 0), that user must own the key, otherwise the 0600 mode locks the server out. So both server.key and server.crt get chowned, the same way pw is. The CA files stay owned by the test, which is fine because only the client reads them. Certificate generation has to come after the directory and pw file exist and before the server starts, so I'll call it from make() right after the pw chown. With ASSERT_EQ inside a void helper, a failure returns only from the helper, not from make(). That is acceptable here: the later startup would fail visibly anyway.

For the launch, I'll turn the argument list into a QStringList that I extend when tls_ is on. It gains ssl=on, ssl_cert_file and ssl_key_file pointing into the temp dir. Setting these with -c avoids editing postgresql.conf. The readiness poll goes through sql(), which probably connects over the Unix socket, and SSL doesn't apply there, so the poll should work the same in both modes. That still needs a look. This also relies on openssl being installed wherever the tests run, so the test image may need a check.

Tests using this should pin down a few things. A client trusting caFile() connects in verify-full mode to both localhost and 127.0.0.1. The same client fails when given otherCaFile(). A default-constructed TestPostgres still behaves as before. The client-side TLS options themselves live in other files and will need their own changes.